The test fake for the desktop quietly answers any message-box question or input box that a test didn't script: No for questions, Cancel for inputs. Unexpected prompts therefore pass unnoticed. Such prompts should fail the test instead, so stray dialogs get caught.

Right now FakePlatform::MsgBox returns MsgAnswer::No once its answers queue is empty. InputBox returns an empty string once inputAnswers is empty, and the header comment calls that "none left means Cancel". So a code path that pops an extra question or an unplanned input box just gets a default and carries on. The test can still go green while the core asks the user something nobody expected. I'll keep the same return values, so callers still get No and an empty string and the test keeps running. Each one also records a gtest ADD_FAILURE with the text or prompt. I prefer that to a fatal assertion, because it reports every stray dialog in one run without aborting in the middle of core code.

Cancel then has to be spelled out as an explicit "" answer, and the header comments need to say so. The case in MemoryBanksTest that relied on an empty answers list ({{}, "Account"}) should go, since it now fails. The {{""}, "Account"} case already covers Cancel. Other tests that leaned on the empty-queue default probably need a look.